The document list in TForm2 cannot be sorted by clicking a column header. Users want to re-order the listed documents by any visible column. Text columns such as captions should sort in the same Chinese-locale order the rest of the application already uses, so sorted results look consistent.

Today TForm2::build() sets up m_listView1 in a few steps. It sets widths for five columns and hides FolderColumn. It also attaches a custom context menu. Nothing enables header-click sorting, so the rows stay in whatever order they were loaded. Elsewhere, captionLess builds its own thread_local QCollator for the Chinese locale. A separate sort on the view would probably compare strings differently from that helper, which is the inconsistency I want to avoid.

Instead of writing sorting logic inline in this form, I am moving caption comparison into a shared compareCaptions. captionLess calls it, and a reusable makeColumnSortable helper can probably use the same ordering. Then I call makeColumnSortable(m_listView1) right after the column setup. I still need to check how the helper treats the hidden FolderColumn and the date column, since a date compared as text would sort wrongly. It is also worth confirming that the QCollator thread-safety concern moves along with the code. A test should check that clicking a header orders captions the same way captionLess does, in both directions.